In the tree list, clicking a band header does nothing that the application can observe. The header never shows a pressed look, and OnBandHeaderClick is never raised. Column header clicks sort correctly, but they also never raise OnColumnHeaderClick. Both events should fire on a real click, meaning a press and a release over the same header, so that applications can react to it. A band header click must not sort anything.

Today HandleMouseDown marks a header as pressed only when the hit is tlhcColumnHeader. A left press on a band header therefore falls through and never sets Pressed. HandleMouseUp only walks the pressed column headers. For a column header it flips the sort order through ChangeSortingByClick when the release lands on the same column's header, and it never calls DoColumnHeaderClick. I'll widen the mouse-down check to accept tlhcBandHeader as well, so that HeaderAtPoint's header gets Pressed. On release of a column header I'll keep the sorting step and then raise DoColumnHeaderClick with the column. I'll take the column into a local first so the call reads the same object that was sorted.

I'll add a second loop over the view info's BandHeaders for the band case. It clears Pressed and hit-tests the release point. It counts the release as a click only if the point is on tlhcBandHeader and the header found there belongs to the same band. It calls LayoutChanged before DoBandHeaderClick, so the pressed look is already gone when the handler runs. That loop never touches sorting. A press released over a cell must still clear Pressed but raise nothing.

Tests should check three things. A band click reports exactly its band and leaves the column sort at soNone. A press on the band header followed by a release over a cell shows Pressed during the press, clears it afterwards and adds no event. The existing header-click sorting test should also record that every column click reaches OnColumnHeaderClick with the right column.